Two file readers, the whole-file reader and the native-document reader, each check on their own that an opened path is a regular file. They use slightly different code to pick the error they report. Both should report the same error for the same bad path, such as "is a directory" for a folder. The whole-file reader still needs the file's size, and the check should be written once so the two cannot drift apart.

Right now `readWholeFile` calls `fstat` on its descriptor and rejects anything that is not `S_ISREG`. It saves `errno` (or `EINVAL`) into a local before closing, then reports `EISDIR` for a folder or the saved code otherwise. It then uses `st_size` for the limit check against `kMaxBlockBytes`, the allocation and the read loop. `readNativeFile` repeats the same test on `fileno` of its `FILE*`, with the error choice written as one nested conditional, and it includes `sys/stat.h` only for this. The logic is the same, but it is spelled out twice, so a fix to one copy could easily miss the other.

I'll add one shared function in the file I/O module. It takes the open descriptor and the path, plus an optional `uint64_t*` for the size, because the native reader has no use for the size. It reports the error itself and leaves the descriptor open, so each caller still closes what it owns. Since the report happens inside the function, before the caller's `close`, `errno` from `fstat` can't be overwritten. That means `readWholeFile` no longer needs to save the code first.

The native reader can then drop `sys/stat.h` and include the file I/O header. The header needs `<cstdint>` for the new declaration.

Tests should check that both readers report `EISDIR` on a folder, probably when the platform lets a folder be opened for reading. They should also check that a regular file, including an empty one, comes back with its exact size, and that an oversized file still gives `EFBIG`.